Order lines decide which strip a channel field names by their own private rules, while effect lines use a separate reading of the same field. A channel written one way could then address different strips, or be refused differently, depending on the line it sits in. Order lines should read channel fields exactly as effect lines do, master, submix (with or without a separate number field) and plain numbers alike. Their existing warnings should stay.

Today `Reader::orderLines` parses the channel by hand. A leading 'M' means `kMasterSlot`. A leading 'G' takes the submix number from the rest of the field, or from the next field if nothing follows, and maps it to `groupSlot(0)` plus the number capped by `std::min` at `kStripEntries`. Anything else goes through `parseLong`. The result is refused only if it is below 0 or at or above `kStripEntries`. This is a second copy of logic the effect-line reader needs too, and the two can drift. I'll move order lines onto the shared `readChannelField(tok, 1)` from driver/channel_field.h. From its result I get whether a channel was named (kind not `Missing`), how many fields it used to find the position index, and the slot.

Some cases need care. A "G" followed by "M" is a Master kind carrying a group mark. Text reads as 0, so that must become `groupSlot(0)`, entry 127, not the master. Any `limited` reading, meaning a number beyond the strips, becomes -1 and is refused rather than held at the last strip. A comment should record these rules. A bare "G" with no following field still gives "no channel", and a missing position still gives "no position". Both messages are unchanged. The effect-line test should gain "hp\tG" (names no channel) and "hp\t5\tnan" (text, so 0 Hz, held at 1 Hz). The older `ParamsFromBuffer` cases that covered the same ground come out. Tests for order lines with "GM", oversized numbers and a bare "G" are still worth adding.